When a table file is loaded with helper threads, a row holding more values than the header has names can lose its extra values without any trace if it falls in a block the helpers pack. A later save then quietly writes the table without them. Such a row should make the save refuse and name its line, whichever block the row is in and however many helpers run, just as a one-thread load does.

Right now `Pack` packs every line in the piece, taking `piece.line_ends.size()` as the count. The `record` lambda then caps each line's value count at `packing_->columns` with `std::min`. A wider row loses its trailing values right there, and nothing later can tell it was wider. The path that sees all of a row's values is probably the one that notes the first wider line, so a row packed by the helpers never reaches it. I could have `Pack` report the wider row itself, but it would need the file's line numbering across blocks. Leaving that row to `visit` is simpler, since `visit` already sees every value.

So I count the lines from the start whose values (`line_ends[i]` minus the previous end) fit in the columns, and stop at the first that does not. That line and every line after it stay unpacked. `packed` is probably meant as a count of leading lines, so the packed lines must stay a prefix. If the very first line is wider, nothing is packed. A test should put the wider row first, in the middle and last. It should expect the same refusal text, "Line n of file …", on one thread and with four helpers, and no refusal for a file whose rows all fit.